When I save a workspace with the tool navigation view panel open and then load it back, the panel reopens but its own view settings are lost. The number of rings I set and the camera link I chose both revert to their defaults. Only the algorithm's parameters and whether a panel was open survive the round trip. A workspace should bring a panel back as it was left, including the settings held in the panel's widgets. Otherwise users have to set up their navigation view again after every load.

Right now Workspace::saveAlgorithms only records whether each algorithm has a panel. It collects the algorithms behind m_app.controllers() into a vector and writes a boolean "panel" param. On load, loadAlgorithm calls m_app.openController when that flag is set, and nothing else happens. Whatever the controller's widgets hold beyond the algorithm's configuration is never written, so the panel comes back at its defaults. The navigation visualization controller already has configuration() and configure(), which read and write its eight settings to Properties. There is just no path from the workspace into them.

I'd rather not make the workspace know about specific controllers. I'll add a virtual pair on the base AlgorithmController, savePanelState and loadPanelState, that does nothing by default. The navigation controller overrides them by forwarding to configuration and configure. On save I keep a map from algorithm to its controller. I write a "panelState" subnode only when the controller put params into it, so panels that have nothing to save leave the file unchanged. On load I keep the DefaultControllerDecorator that openController returns. If that is non-null and a panelState node exists, I apply the state after the panel is opened, which is after init(). Keys missing from the node should leave their widgets alone. configure already works only from the keys present, which fits. Older workspaces have no panelState node and load as before.

The test should open the navigation algorithm on the first tracking stream and find its panel through the "spinBox_number" child. It sets the spin box to 17 and the "comboBox_link" index to 2, then saves. It checks that the XML contains "ringsNumber" with value 17 and that loading the XML back reports no problems. After the load it finds the panel again, since it is a fresh decorator, and asserts that both widgets hold the saved values.